The program-wide state, meaning the open backup set, the preferences and the error log, is scattered: the catalog keeps its own global, and the error log keeps a hidden singleton. Callers pull in an unrelated strings header to reach it. I want one home for this state, so that views and tools reach it the same way.

In this view file the rename in the catalog ends by calling catalog::CurrentSet() to reapply the selection. It includes errors/program_strings.h, probably only to reach that accessor and its neighbours. The catalog now drops its own CurrentSet/SetCurrentSet and the g_current_set global. The current set is moving to base/program_state.h in namespace qv, which also takes over Prefs() and the error log state. So this call has to become qv::CurrentSet(), and the include has to switch to the new header. I could keep a forwarding wrapper in catalog instead, but that would leave two names for one value. Other callers, among them the backup set window and the console link, are being moved to qv::CurrentSet too, so this one should match.

Behaviour stays the same. When no set is open the pointer is null and ApplySelection is skipped, as before. I still need to check that nothing else in this file used program_strings.h. A test should rename an item with a set current and check that the selection is reapplied. It should also rename with no set current and check that nothing breaks.